Section markers such as "[Titel]", "[Type]" or "[Formula]" followed by a stray space or tab are not treated as markers, so files touched by an editor or another tool read wrongly. Markers with trailing blanks should be recognised exactly like clean ones, in both file formats that use them.

The reader probably compares each line to the marker text exactly, so "[Titel] " or "[Type]\t" fails the match. The line then likely falls into the previous section as data or is skipped, and the title, type and formula table come out wrong. I want to strip trailing blanks only when testing whether a line is a marker. I don't want to trim every line. Tabs separate fields in the data lines, and trailing tabs carry empty cells: the process reader's "x\t\t\t\t" must still give five cells. So content lines have to stay untouched. Leading blanks I leave alone.

The process-file reader has the same marker check with "[Process]" and "[Comments]", so it needs the same fix. In this file, the test pads every marker with spaces or tabs: "[Titel] ", "[Type]\t", "[Characteristics] ", "[Comments]  " and "[Formula] ". It then checks that the title is "T", the type is "Y", the formula row reads "a|b|c" and the width is 3.